The Assign Indices dialog's captions, in English and Japanese, are missing from the collected set of program texts. Whatever checks run over that set miss the dialog, so a bad or missing caption there goes unnoticed. The dialog should be covered like the others.

ProgramTexts() builds a set of every user-visible string. It loops over each PatternControl up to kPatternControlCount and adds PatternCaption in both Lang::English and Lang::Japanese. It then adds the wavelength preset names, and probably more. The Assign dialog has the same shape, an AssignControl enum with AssignCaption(control, lang), but nothing feeds it in. I add a matching loop over kAssignControlCount that adds both languages, and include assign_dialog_commands.h to reach those names. I keep it a plain loop like the pattern one rather than a shared helper, because each dialog has its own enum and caption function. The loop depends on kAssignControlCount covering every enumerator, which I still need to confirm.

In the same work the tolerance label's mnemonic moves from 't' to 'e', and the first opening of the dialog takes its centring from the settings' lattice. A test should check that each AssignCaption in both languages lands in the set, non-empty.